The job runner has three gaps. Every job leaves its host log and plug-in log behind, and nothing ever removes them, so the log directory keeps growing. A long `run` gives no sign of how far the plug-in has got across its devices. And the failures a job reports come back as finished text lines ("dev-a: PREPARE_FAILED: reason"), so a caller that wants JSON output, such as `run --json`, cannot take the device, the status and the reason apart. The runner should keep only the last jobs' logs, with the count set by `[hnas-host] nKeepJobLogs`. It should report per-device progress to an optional callback. It should return failures as structured records.

Today a job gets prepared, the plug-in gets called, and the result gets recorded. Nothing ever removes the host log or plug-in log files that each job creates. `PreparedJob` carries the host log, the writes and the map of failure lines, and that is all. `failureLines` builds a `std::vector<std::string>` by joining the device's display name, `snapStatusName(d.status)` and the reason. This means `JobOutcome.failures` can only be printed as it is. The run command now needs `--json`, and it wants device, status and reason as separate fields. Parsing the strings back apart would be fragile, so the runner should return the parts.

For failures, I rename the function to `failedDevices` and have it return `DeviceFailure` records with the display name, the raw status and the reason. The reason chain stays as it is: the error text first, then the plug-in's last logged failure line, then a pointer to the plug-in log. The old text form stays available through a small `failureLine` helper, so the plain-text output of `run` and any other existing callers can print exactly what they printed before. Callers of `outcome.failures` elsewhere probably need a look to switch to `failureLine`.

For pruning, `PreparedJob` gets a `keepJobLogs` count, which starts at `kDefaultKeepJobLogs`. `prepareJob` reads it with `keepJobLogsSetting` once the settings are loaded. A bad or odd setting produces a note, and the note goes into the host log at level 1 instead of failing the job. Pruning runs twice: during prepare, after the host log exists, and again at the end of `runJob`, after `recordJob`. Pruning at the start keeps the directory bounded even if the job fails partway. Pruning after recording counts the job that just finished, which is the one place its outcome is final. Pruning is best effort. If `loadJobs` fails, or `pruneJobLogs` cannot remove something, the error goes into the job's own host log and the job carries on. Failing a snapshot operation over log housekeeping would be wrong. The pruning after `recordJob` must not change the exit code that `recordJob` produced, so I keep that code and return it afterwards. I also have to watch that pruning never removes the current job's own logs, since the caller still prints their paths. The CLI checks whether each file is still present and says "removed" if not, which covers the case where the keep count is very small. That behaviour is worth a test.

For progress, `JobRequest` gets an optional `std::function<void(int, int)> progress`. Prepare copies it into a `JobProgress`, starts that with the operation name and the number of devices, and hands it to the context so the host side can count devices as the plug-in sets their statuses. The callback may be empty, so `JobProgress` has to tolerate that. The CLI only passes a callback when it is neither quiet nor printing JSON.

The header comment of the job runner header should mention the pruning at the job's start and end and point to LogPruning.h.

Tests should cover these points. With a keep count of N, the oldest logs are removed and the current job's logs are kept. An unremovable file or a store read failure shows up as a host-log line and does not change the exit code. An invalid `nKeepJobLogs` value logs its note. The failures carry the same device, status and reason as before, and `failureLine` reproduces the old text exactly. The progress callback sees the device total and is never required.